Every benchmark program carries its own copy of the code that creates and removes a scratch directory. This file also hardcodes /tmp instead of using the system temporary directory. The benchmarks should share one temp-directory helper so the copies stop drifting apart.

In this benchmark, Project builds a "/tmp/quillbox-bench-XXXXXX" template and calls mkdtemp on it. It canonicalizes the result, writes README.md, and removes the tree in its destructor. The safety and structure benchmarks each have a near-identical copy of that logic. The copies already differ: this one ignores the system temp directory, the safety one skips canonical, and the error messages don't match. Now that a shared common.h with qbbench::TempDir exists, I'll reduce Project here to a TempDir member plus root taken from dir.path.

Member order matters. dir has to be declared before root so that root is initialized from an already created path. Cleanup then happens through TempDir's destructor. I'll keep root canonical because the server process probably compares paths against it. TempDir deletes copying, so Project now can't be copied either, which is fine since start takes it by reference. Project still writes README.md, so a run should confirm that file still appears and that the directory is gone after the server stops.